Several FTP test files each build their own shortened RemoteOptions by hand, setting listenMs and replyMs, and some set more fields. This duplication is easy to get wrong or let drift. The tests should get their short waits from one shared place, and each test should still be able to state the two waits it needs.

In this test file, a helper function testOptions() creates a default kurz::RemoteOptions, sets listenMs to 2000 and replyMs to 5000, and its result is stored in TestOptions. The comment above it explains the numbers: a data connection the server never opens costs two seconds, while the program itself waits 10 s and 60 s. Other tests repeat the same pattern with their own values, and some also shorten connectMs, stallMs and webTimeoutMs. I want one test helper, ShortWaits, in its own header. It can be called with no arguments for the common short set, or with a listen and a reply value.

Here I replace the helper and the constant with a direct call, ShortWaits(2000, 5000), so the values stay 2000 and 5000 and the comment still fits. I keep the name TestOptions so its users don't change. I still need to check whether ShortWaits also shortens connectMs, stallMs and webTimeoutMs when given two arguments. If it does, this file's other timeouts change, which is probably fine because those timeouts only govern waits that cost nothing when the server answers. The tests already in this file should keep passing unchanged.